The reimport survey only covers tolerances the README promises (0.15 and 0.2), so there is no row for input that is off by more than that. I want such a row per building and imprecision mode, reported but not held to a promise. When a parameterised case fails, gtest should print the survey's readable name, not raw bytes.

`surveys()` builds every combination of two building sizes, the two `Imprecision` modes, and `within` of 0.15 or 0.2, always with the last field at 0. I'll add one more row inside the `how` loop, with `within` at 0.25 and the last field at 1000. That loop then has two statements, so it needs braces. A comment will say the README promises nothing for this row and that it only counts. The last field probably tells `DISABLED_SecondImport` to tally results rather than assert them. I still need to check that the test body really branches on it, or the new rows will simply fail. `name_of` formats `within` as a whole part and hundredths, so 0.25 gives a name distinct from the 0.15 and 0.2 cases.

Failure messages from `TestWithParam<Survey>` currently dump the struct as bytes. `name_of` already exists, so a `PrintTo` overload beside `Survey` that writes it is the smallest fix. That overload needs `<ostream>`. The test is disabled, so checking this means running it explicitly and confirming that the names print and the new rows appear.